On paged PIC parts, the initialisation code at SYS_INIT can run past a page boundary when includes or subroutines fill most of the first page. An LCD module's power-on waits make this especially likely. Jumps inside the initialisation are written for the page it began on, so once it spans a boundary they land on the wrong page and the chip misbehaves. The translator should notice this and produce code whose initialisation works on the chip. Plans that already fit must come out unchanged, and plans that can be placed must still translate within the pass limit.

RunPasses translates the plan repeatedly. When RunPass reports PassEnd::PageBreak, it marks an element and tries again, and maxPasses is the element count plus two because each failed pass marks one more element. Only elements are moved across page boundaries, though. WriteProgramHeader emits SYS_INIT, the per-element init code and the time-base start before the main loop, and nothing checks whether that stretch crosses a page. Its jumps would then land on the page it began on.

I'll have WriteProgramHeader record on Gen (InitCrossesPage) whether the first and last init words fall on different pages. This only applies when the device needs paging and has a nonzero page size. RunPass checks the flag right after the header and ends with PageBreak plus an initMoves mark, but only if mayBreak is set and the init is not already moved. RunPasses then keeps a sticky initOnNewPage and hands it to the next Gen. With that set, the header pads with NOPs up to the next page start, unless that start lies at or beyond RomSize. Moving the whole init is simpler than splitting it, because its jumps are local. Moving it can happen at most once, so the pass bound rises by one to stay reachable. On the final pass mayBreak is false and nothing breaks. If the init still crosses after moving, or cannot move because no page is left, it is probably left as is. That case needs a look.

Tests should drive plans where LCD modules and filler subroutines push the init across the first page on two-page parts, and compare against gpsim. The differential harness has to allow for the module's power-on waits before the main loop. It should also find the main loop's start cycle so the screen's clock starts there. Plans without such pressure should translate exactly as before.